The session class carries too much. Saving and loading the sensor data file, applying changes and calibration are all methods on it, next to the window state and the monitor and graph flows that already live apart. The data-file work should be a flow of its own that the session holds, the way monitor and graph are. The save/load behaviour must stay exactly as it is: the same refusals, prompts and messages, the same current-file tracking and notifications. The data-file flow tests should then reach these actions through that flow instead of through the session directly.

Today cSession carries SaveSensorData, LoadSensorData, ForgetCurrentFile, SetCurrentFile and the currentFileChanged signal. The save and load bodies read straight from session members: view, sensor, statusBar, and ConfirmIncompleteRead for the incomplete-read question. Apply and calibration sit on the session in the same way. Monitor and graph, by contrast, are already their own objects held as members. The data-file work has nothing to do with the rest of the session beyond those few members, so I am moving it into a cDataFileFlow member called dataFile. It holds a reference back to the session.

I could have kept thin forwarding methods on cSession so callers stay untouched. That would keep the header as crowded as it is now, and it would hide which flow owns the behaviour. So callers go through session.dataFile directly. The flow reaches session_.view, session_.sensor and session_.statusBar. Because apply is becoming its own flow as well, it asks session_.apply.ConfirmIncompleteRead. That means the apply flow has to exist and expose that call before this compiles. The currentFileChanged signal moves onto the flow too, so anything connected to the session's signal, probably the main window, has to connect to session.dataFile instead. That still needs a look. The session header drops its include of files/DataFile.h and picks up the new flow headers.

The behaviour has to come through unchanged. A file name that AcceptedDataFileName refuses still writes nothing. A cancelled dialog (empty path) still does nothing and asks no question. An out-of-limits address or baud rate is still refused with the same "Parameter Data File Error" text and leaves the current file empty. Odd-but-possible values still go to "Check Data File", where answering No loads nothing. The status bar messages stay "Writing to file..", "Reading from file.." and "Ready".

In this test file the work is mechanical: every session.SaveSensorData, LoadSensorData, ForgetCurrentFile and CurrentFile call becomes session.dataFile's. The test should still check the count of prompts after each step, the exact line-58 and line-59 limit messages, that the address reads back as 1 after a refused load, and that CurrentFile is empty afterwards. The golden-papers test has to connect to cDataFileFlow::currentFileChanged and cApplyFlow::applyEnabledChanged. It should still see the file names inch.dat, copy.dat and then an empty name, in that order.